In the device lists, a line wider than the list cannot be read. Columns that are laid out at the list's tab stops get cut off at the right edge, and no horizontal scroll bar appears to reach them. The list should scroll sideways, smoothly, when its lines are wider than it is.

The main window should also be able to ask a list how tall it must be to show every line, including the room taken by a horizontal scroll bar when one will appear. That way the window can open tall enough for every module, as far as the screen allows.

Today the list turns the horizontal scroll bar off with ScrollBarAlwaysOff. It also sets uniform item sizes and leaves the TabbedLineDelegate's size hint at whatever QStyledItemDelegate reports. The delegate paints each line with the tab characters placed at the list's own tab stops. The base size hint, though, knows nothing about those stops, so the width it gives does not match what is drawn. With the scroll bar off, anything past the right edge simply cannot be reached. Turning the bar on would not fix this by itself, because the view sizes its content from the wrong widths.

The real cause is the width, so I give the list a LineWidth function that measures a tab-separated line the way the delegate draws it. Column 0 starts at 0, and column k starts at tab stop k-1. Beyond the last stop, a column follows the width reached so far. Empty columns are skipped, and the result adds kListTextMargin on both sides. The delegate's sizeHint keeps the base height and takes this width.

Items now differ in width, so I drop setUniformItemSizes; otherwise the view might size every row from the first one. I set the scroll bar to ScrollBarAsNeeded and use ScrollPerPixel. Per-item scrolling makes no sense in a single-column list where the only horizontal movement is within one wide row. I include QFontMetrics, QStyle and algorithm.

HeightForAllLines gives the main window a height to aim for. It counts at least one row. For row height it takes the larger of row 0's size hint and the font's line height, so an empty list still has a sensible height. It adds the frame on both sides. It also adds a scroll-bar extent when the widest line is wider than the viewport. I take the viewport as the widget width minus both frames and the vertical bar, since that bar is always on.

This is an estimate from the current width. If the window is resized later, the scroll bar may come or go. The main window probably calls this for both lists when it sizes itself, and that call site still needs a look.

A test should fill a narrow list with lines whose tab columns go past its width. It should check that the horizontal scroll bar becomes visible and that its range covers LineWidth of the widest line. It should also check that HeightForAllLines grows by the scroll-bar extent exactly when a line is wider than the viewport, and that it is still positive for an empty list.